The call-graph window shows a routine under whatever spelling it was met in. A callee often appears in lower case, and the routine list itself holds lower-cased names, so one routine shows up as "DoWork" in one place and "dowork" in another. A routine that calls itself can also get a second box of its own name. Each routine should always appear in the spelling it was first recorded in, and a self-call should link back to its own box.

Today AddCall puts LowerCase(caller) into AllFuncs. The header already promises that routine lists keep a name's first spelling, and TNameSet ignores case when comparing, so lower-casing first only throws the spelling away. The display then uses the raw Caller and Callee strings from the entries, and the engine probably names callees as it resolved them. I want to keep the entries themselves case-sensitive, as documented, so "log" and "Log" stay two calls. The fix belongs on the way out instead: AllFuncs stores the caller unchanged, TNameSet gains a Find that returns the stored spelling, and TCallGraph gets a Spelling(name) that returns the listed spelling, or the name itself when the list does not hold it.

Display then maps the wanted name through Spelling before it touches the history, so typing any case lands on the same history entry. Iterate, FillCalled and FillCallers do the same for every neighbour name. In Iterate, an entry whose other end lower-cases to the box's own key links to its own box instead of going through FindBox. A test should pin down three things: a callee recorded in lower case is shown in its caller spelling, Display("DOWORK") shows "DoWork", and a recursive routine yields one box that links to itself. It should also check that a name missing from the list passes through unchanged.